The command line and the Python binding each keep their own copy of the spread limits and unit factors. Both hold the 100,000,000 cap on Monte Carlo samples, and both hold the metres-per-micron and metres-per-mil conversion. If one copy is edited and the other is not, the two front ends quietly disagree on how many samples they accept or how they scale the line's dimensions. These values should be defined once, next to the spread code itself, so both front ends always agree.

In this file `kMostSamples` is set to 100'000'000 at namespace scope, and the `--samples` option's `CLI::Range` check uses it. Inside `request_of`, two local constants, 1e-6 and 25.4e-6, feed a ternary on `Units::mils` that sets `request.metres_per_unit`. The Python binding repeats all three constants and the same ternary. Nothing is wrong with the numbers. The risk is drift, because each front end owns facts that really belong to the spread engine. Its error text "samples: from 1 to 100000000" and the help string here also hard-code the number, but those are plain strings.

I'll expose `spread::kMostSamples` and a `spread::metres_per(Units)` function from the spread module and have both callers use them. A single function is better than sharing only the two factors, because the choice between mils and everything else then lives in one place too. The spread header must define both, probably next to `kDistributionNames`, and probably with `metres_per` as constexpr. It also needs to see `Units`, so I have to check the include order. A test should pin `metres_per(Units::mils)` to 25.4e-6 and the micron case to 1e-6. It should also check that 100000000 samples is accepted and 100000001 is rejected on both the command line and the Python side.